The chat panel, the shared-files page, the history page and the user picker all reach a process-wide global to show message boxes, file dialogs, modal dialogs, screenshots and the picture viewer. Because of that, a page cannot be driven against the services that its own page control holds. Tests can only script these prompts by swapping a global. Each page should use the UI services of the page control that owns its conversation, and it should pass them on to the editors, the picker, the screenshot tool and the picture viewer it opens. What the user sees stays the same.

Today Tchartpanel calls ui::services() for every prompt. That covers the empty-send warning, the unreadable-picture warning, the open-file dialogs for pictures and uploads, the upload error box, the "建立新群" question, the quit-group confirmation, the last-member notice and the missing-calculator notice. It also passes ui::services() into remote::showRemoteError. The helpers it builds have no services of their own. TMessageEditor, TfrmKqSelectUser, chatpages::tools().takeScreenshot and showPicture all end up on the same global. TSharedFilesPage, THistoryPage and TfrmKqSelectUser follow the same pattern. The page control, reached through TConversationSheet::Pagecontrol(), already exposes services(), so the panel and its siblings are simply ignoring the instance they belong to.

My plan is to take a reference to that instance once, in the constructor initializer list, as m_ui(sheet->Pagecontrol()->services()). Every call site then uses m_ui. I prefer a stored reference to calling Fsheetcontrol->Pagecontrol()->services() at each site. Several handlers already guard against Fsheetcontrol or the page control being gone after a modal dialog, through the self/QPointer checks and the `pc ? ... : nullptr` pattern. Resolving the services once at construction avoids repeating that dereference inside those paths. The constructor does assume that the sheet and its page control exist at that point. I need to confirm that every caller creates the panel with a live sheet whose Pagecontrol() is set, because nothing guards the initializer. The reference also has to outlive the panel. That is probably true, since the page control owns the pages, but it is worth a look.

The dependency has to flow downward rather than stay one level deep. TMessageEditor gains a services argument, and the panel and the history page hand theirs over. TfrmKqSelectUser takes a ui::UiServices& and stores it. Its grid's setUiServices then gets the picker's own instance instead of the global, and btnNextClick's prompt uses it too. The chat tool functions change signature: takeScreenshot(owner, services) and showPicture(owner, services, picture, fileName). Those functions build TfrmCutPicRZ and TfrmKqShowPIC with the services. The PageTools std::function members must match those signatures, or the &chat::takeScreenshot and &chat::showPicture defaults installed there will stop compiling. A forward declaration of ui::UiServices in the chat header keeps the include light.

One subtlety concerns showPicture. The viewer is cached in frmKqShowPIC and only replaced when its parent window differs. A viewer created with one services instance could therefore be reused by a caller holding another instance under the same window. In practice pages under one window share a page control, so I leave that reuse rule as it is. The picker in FAdduserbtnClick is created lazily and cached in Fpicker, and it is constructed with m_ui, which is fixed for the panel's life, so the cache is fine.

Behaviour otherwise stays as before. The texts, icons, buttons and defaults passed to messageDlg, showMessage and askYesNo are unchanged, and so are the self/Fsheetcontrol checks after each modal call. Only the receiver changes. The continuation lines of a few wrapped messageDlg calls keep their old indentation, which is cosmetic.

Tests should build a page control with scripted services and drive the panel through it. Sending with an empty input should record the "请先输入您要发送的内容。" information box on that instance. Answering No to the new-group question should leave the conversation untouched. A declined quit confirmation should send nothing. The screenshot and picture hooks in chatpages::tools() should receive the same services object that the page control holds. For the shared-files and history pages, the save dialog and the first/last-page notices should go through the page control's services and not through the global.